The set-up form's tests are too weak in places. The test for ordering by the first principal component only checks which objects are scored, not the order they come in. Because the excluded object is the last one, a mix-up between score rows and object numbers would also pass. It never checks that the form works from its own statuses rather than the data's. The Swap button used without an order and the response-distribution button have no tests at all. I want tests that pin down all of these behaviours.

The current structure test opens the form, picks the first entry in both role combo boxes and checks the PCA1 radio button. It then sorts whatever `form->Order()` returns and compares it with objects 0 to 6, noting that O7 is excluded and has no score. Sorting throws away the one thing an ordering feature is for. The fixture also excludes the last object. The score row index and the object number therefore coincide for every scored object. If the form paired score row r with object r instead of `pca.objects[r]`, the test could not tell.

I'll rebuild the expectation from the analysis itself rather than hard-code a sequence. I make O7 training and exclude O3 instead, so row numbers and object numbers part ways after it. Then I call `ComputeVariablePca` on variables 1, 2 and 3. I pair each row's `Score(r, 1)` with `pca.objects[r]`, sort the pairs and take the objects. This needs the DescriptorPca header in this test file.

I assert that seven objects come out, since O3 has no score. I also assert that the form's order is not simply 0,1,2,4,5,6,7. Otherwise a form that returned the scored objects in data order could still match by accident, and the test would prove nothing. Hard-coding the numbers would be shorter, but it would tie the test to the fixture values and repeat the eigen-solver in my head. Deriving them keeps the test about the form's use of the scores.

The test also has to show that the form lends its own working statuses to the analysis. After opening the form, I change `data.ipTrainingPtr[1]` to prediction. The form's copy was taken before that, so the order must still match the expected one. Afterwards the data must still hold prediction for O1: it is lent and given back, not overwritten. `iResponseIndex` should also still be 0. Before the existing constant-variable part of the test runs, I restore O1 to training and O7 to excluded. That keeps the later "order empty, lending undone" checks working on the fixture they were written for.

For Swap, I make O2 prediction and press the button with no order chosen. Nothing should be shown to the user, so there is no question or message. Every role should be exchanged: training becomes prediction, prediction becomes training, and the excluded O7 stays excluded. That gives a working status of 2,2,1,2,2,2,2,0.

For response distributions, I make O1 and O4 prediction, whose responses are 3 and 4. Pressing the button should open two plot windows, fetched with `PlotWindow(2)` and `PlotWindow(3)`, titled "View response training distribution" and "View response prediction distribution". Reading column 0 of each window's graph data should give 5, 1, 2, 7 for training and 3, 4 for prediction. O2 is missing because it lacks its response, and O7 because it is excluded. The windows should be children of the form, so they stay above it, while still being top-level windows. Finally, with every prediction object set back to training, a fresh form should open only the training window, and `PlotWindow(3)` should be null. The PCA tests elsewhere probably deserve a matching check that too few usable variables or objects are refused with a message. I'll look at that alongside.